On the software rasterizer every sample per pixel costs CPU time, yet four samples are drawn unless PELLORA_SOFTWARE_SAMPLES is set to 1. With one sample, the edges of photos and their frames come out hard, so the cheap mode was left opt-in. I want one sample to become the default on the software device, with four still available by asking for it. Photo and frame edges, both against the photo and against the background, should then look as they do with four samples, whether the photo is held still or sliding in with edges that fall between pixels.

Today a frame is built as a ring of eight quads (RingQuadCount) around the photo. MakeRing places them for a motion style, slot and progress. VisibleRect gives the hole the photo shows through, and Bounds gives the ring's outer rectangle. In the order MakeRing emits them, the quads are the top-right corner, top bar, top-left corner, left bar, bottom-left corner, bottom bar, bottom-right corner and right bar. Each quad's rectangle and texture range can be read back from its four vertices. With one sample per pixel, a pixel only gets a fragment if its centre falls inside a quad. The outer and inner borders of the ring therefore alias, and the ribbons are the only meshes that smooth their own edges.

To cover the border pixels in the shader, the geometry first has to reach a little past every edge that shows, so the partly covered pixels get fragments at all. The shader can then count coverage at the points a four-sample pixel is sampled at. I am adding a CPU-side step that widens the border edges of a ring by a distance d in world units. Only edges that lie on the ring's outer rectangle or on the hole move. Edges that two neighbouring quads share must stay put, or the quads would overlap and blend twice along the seam. So the corners grow only outwards, while the bars also grow into the hole. Doing this on the vertices, rather than expanding in a vertex shader, keeps the shared-edge rule simple, because the function is handed the outer and hole rectangles and can compare edges against them exactly.

When a quad grows, its texture coordinates must run on at the rate they had across the quad. If they were clamped or stretched instead, the frame's edge texture would shift under the photo as d changes. The new u0 has to equal what linear extrapolation from the old u0 gives at the new x0, and the same holds for v across y. The photo's edge texture differs between styles, which is why the rate is taken per quad and not assumed.

The widening distance has to be about one pixel, so I need the world size of a pixel at a point on the photo plane. That comes from a world-view-projection matrix and the target's width and height. The simple case to check it against is a camera 1.34 units in front of the plane: it is at z 2, looking down minus z, with the world pushed forward by 0.66, and has a 45 degree vertical field of view. It sees 2 × 1.34 × tan 22.5° of the plane, so at 1080 rows one pixel is that height divided by 1080.

Elsewhere, TargetSampleCount flips so that the software device returns one sample unless the string is exactly "4". Values such as "2", " 4" or an empty string now fall to one, and hardware always gets four. Its comment and the device-choice test need to follow. The photo shader, and probably the collage cards' shader, needs the coverage counting, and that still needs a look.

The ring test should build a Drop ring for a 4000×3000 photo at slot 0 and progress 0.5, and confirm the outer bounds (x0 of -0.85, y1 of 0.65). It should then widen by 0.01 and check, for each of the eight quads, the exact move of each edge, the preserved texture rate in u and v, and the u extrapolation. A scene test should render a navy photo with one and with four samples, held at 2 seconds and mid-slide, and require no channel to differ by more than 24 and no pixel by more than 16.